Prefetching media for a scene walks every node and uses a separate branch for each node kind that reads a file. That repeats one Fetch call per kind, so supporting another file-backed kind means adding another branch. I want the kind-to-file mapping kept in one compact place, with every node prefetching exactly what it does now.

Right now FetchSceneMedia sends meshes to FetchMeshMedia. Particles, splines and sound nodes each get their own else-if that calls into.Fetch with no archive, decode off, and the matching kMissing code. Other kinds, such as lights and cameras, fetch nothing. Every node still counts toward progress. The only real difference between those three branches is the kind code, so I'll replace them with a small static table indexed by node kind. A zero entry means "reads no file". Meshes keep their special path, because FetchMeshMedia does more than a single fetch. This matches the nearby cleanup that folds the repeated MediaLookup setup into KindLookup.

The table relies on the kTypeX values lining up with its positions 1 to 6, so I need to check the type enum before relying on it. I'll bound-check the kind (greater than 0, less than 7) so unknown or out-of-range kinds are skipped rather than read past the table. A test should build a plan with every node kind and confirm three things: meshes, particles, splines and sounds each fetch with their own missing-kind code; lights and cameras fetch nothing; and progress counts every node.